Saving a business-year table picks one of two ways to the database on its own: a fast path past Qt when the connection allows it, and otherwise the ordinary Qt path. If the fast path cannot prepare its statement, it quietly falls back to Qt. Callers cannot choose or predict the path, and the tests cover only whichever one happens to run. I want the caller to decide the path up front, with no switching midway. It should be possible to ask in advance which path is fastest for a table's columns. Both paths must pass the same tests.

Today `TabelleSchreiben` asks `TFirebird::TDirektSchreiben::Moeglich(db)` and, if it agrees, opens a direct writer, deletes the year's rows, inserts and commits. But if `Vorbereiten` returns false it drops out of that block. It then runs a second, hand-written Qt sequence: a `TTransaktion`, the local `zeilenLoeschen`, a prepared `QSqlQuery`, and `finish` and `Commit`. `TabelleSchreibenNachWertnamen` has its own copy of the Qt sequence. So the same delete-then-insert logic exists twice. The path is decided inside the function, and a failed prepare silently changes the path. A test run against one connection says nothing about the other path. The fallback also hides the fact that some tables, those with memo columns, can probably never go the direct way.

I want one abstraction for "open a transaction, delete the rows of this betrieb and year, prepare, bind, execute, commit", with a Qt and a direct implementation behind it. A `TZeilenSchreiber` opened for an explicit `TSchreibweg` fits that. Both write functions then each run a loop that talks only to the writer. `zeilenLoeschen` and the inline direct block disappear, and so does the include of the Firebird header. Picking the path by a parameter, instead of keeping the automatic detection inside, means a choice is never revised halfway. It also makes both paths testable on the same data. The parameter defaults to `TSchreibweg::Qt`, so existing callers keep the Qt behaviour until they opt in.

Callers still need a way to find the fast path, so I add `SchnellsterWeg`. It returns Qt when the writer says direct writing is not possible on this connection. Judging from the intended rule, that is probably also the case when a guard's transaction is already open, because a second transaction on the same connection would wait on the first. It also returns Qt as soon as any field definition is a memo, since only Qt can bind those. Otherwise it returns Direkt. `TabelleSchreibenNachWertnamen` always uses Qt. Its column set can change from record to record and it re-prepares whenever the insert text changes, which needs the Qt writer.

The memo check needs a readable type classification. The old `TDatenTypAllgemein::get` returned 0 to 3, and `artAusDefinition` had to re-derive Memo from `ftMemo`/`ftWideMemo`. With an `Art` that returns a `TDatenArt` enum including Memo and Sonstige, I alias the local `Art` to that enum. `artAusDefinition` maps Sonstige to Text. The default-value check compares against `TDatenArt::Text` instead of `== 1`. Because Sonstige is now a member of the enum, the switches in `bindWert` and the read loop need a Sonstige case that falls through to Text, so they stay complete. In practice it never occurs there. The bare `2` for "records with only the key values carry no data" becomes the named constant `SchluesselWerte` in the header, used in both write loops.

The edge cases to watch are these. An empty list must still clear the year, which holds because the delete runs before the loop on both paths. A failure partway through must leave the old rows intact, so each writer has to roll back if `Commit` is never reached. Writing inside an outer guard must not go direct.

For tests, I make the round-trip, replace-only-own-year and failed-save-keeps-old-rows cases value-parameterised over both paths, so any divergence shows up immediately. A separate test should pin down two things. First, direct writing is only offered with no open guard. Second, `SchnellsterWeg` reports that beforehand, including the memo rule. The classification test should check each `TDatenArt` value, Memo and Sonstige included.